Today welkor-cli ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a full device, the tool still exits 0 and the output is quietly lost. A file-size limit (ulimit -f) can kill the tool without any message. A folder of reports named after the vehicle files lets two files with the same name overwrite each other. There is also no way to send a written sheet, chart or report to standard output with "-". Scripts need a nonzero exit and a message whenever output did not fully arrive. They also need every fleet vehicle to get its own report.

Right now writeOut just calls fwrite on stdout and drops the result. The flushes after each streamed stop line and each fleet vehicle don't check anything either. run's status goes back from main untouched, so a failed write to standard output never affects the exit code. runTrace sends TraceWriter's pieces straight to fwrite on stdout. The report folder is made with QDir().mkpath, and the loop over readable vehicles builds each file as displayName plus ".pdf". Two vehicle files with the same base name in different directories therefore write to the same PDF, and the last one wins. Nothing is ever said about it.

Since stdout is buffered, a write usually fails only when it is flushed. So I keep one static record, standardOutputError, and set it on the first failure from fwrite or fflush. I capture errno there, or EIO if errno is zero. flushOut replaces the bare fflush calls. Every call ends in finishStandardOutput: it flushes, checks the saved error and ferror(stdout), and on failure prints the message for "-". That message is the same kind the file writer gives, built with writeError and systemReason. The exit status is raised to at least kExitFailed, so an existing usage status of 2 is kept. main wraps run with it. The early path that prints call.shownText (help or version text, probably now carried on the Invocation) goes through it as well. I could check each write where it happens, but a single check at the end also catches the final flush, and it keeps the exit status rule in one place.

For the file-size limit, main calls ignoreFileSizeSignal before anything else. Without SIGXFSZ, the write returns an error that our code reports, instead of the process dying with no message. The trace now streams through writeFile on "-" into a QIODevice, so its failures come back as a FileError. That gets its own catch returning kExitFailed, ahead of the WelkorError catch. The fflush that used to sit in the WelkorError catch can go, because finishStandardOutput flushes on the way out. saveVehicleFile now throws the shared FileError type, so runOne catches that instead of VehicleFileError.

"-" as a file target changes what gets printed. When the call sends a file to standard output (call.fileToStandardOutput), runOne must not print its text, JSON or CSV, and must not stream log lines, because stdout carries only that file. In the same way, runReport stops naming the written path when isStandardStream(path) is true. For the folder case I use createFolder, so a failure gets the common message. The file names come from call.reportFiles, which the options code works out as x.pdf, x-2.pdf and so on, in the order given. I walk vehicles by index, skip the ones with a fileError, and pick each path by position, so an unreadable vehicle doesn't shift the numbering.

Some other pieces have to change with this: the options parsing for "-" and reportFiles, the fileio writer with writeFile, createFolder, writeError, systemReason and isStandardStream, and outputs.report, which probably needs to accept "-". The help text should describe the new exit-1 cause and the "-" targets.

Tests should check several things. A test run with stdout on /dev/full should exit 1 and print a message on stderr. The same should hold for trace and for the help output. A fleet whose two sheets share a base name should produce x.pdf and x-2.pdf, even when an unreadable file sits between them. Output of "-" should carry only the file's bytes. Under a low ulimit -f, a write should report the error and exit 1 rather than die from a signal.